On an end-on spread, a late shot whose far picks are partly a lobe late is not reliably named with its delay. These are picks still within the cut, for example every third channel beyond the near ones. Those stray picks pull the refractor's line away from the first break, which skews the shot's intercept. The shot should still be named with its delay, and the clean twin survey should name none.

Today the late-shot check on an end-on spread compares each shot's time at the source with its neighbours'. That time comes from the intercept of a line fitted to the shot's far picks. If some of those picks sit a lobe late but are not cut, a least-squares line leans toward them. The intercept then moves, so the measured delay is no longer the delay. I want the refractor's line to follow the picks that lie on the first break. To support that, I plan to give InterceptSpan a median residual: the spread where most picks lie about the fitted line, 0 when there is no span. I prefer a robust reading over tightening the cut. Tightening would also throw away good picks on shots that are merely noisy, and a lobe-late pick inside the cut is exactly the case the cut does not catch. The fitting code that fills this field and uses it still needs a look.

The test adds a row alongside the other end-on cases. It builds a ten-shot end-on line with shot 20 late. It then pushes every third channel of that shot from 24 up to the last channel 8 ms late, one channel per run. The row expects the shot found, with a delay of 1.0 and a tolerance of 2.0, matching how the neighbouring rows are laid out. The case goes in the comment listing the situations a late shot must survive.